The scan grid's "Erreur" column and the journal only report date conversion failures, and that message is in English. Short or long reads, and fields that decode to "Erreur", pass as valid scans. Every bad read should be reported in French, saying why it is wrong, so operators can tell which scans to check.

Right now `decodeAll` fills the seven decoded texts and passes back a date error message when the day-of-year conversion fails. That message comes from `dateFromDayOfYear` and reads "(year, day) is not a valid DateDay pair". A read whose length is not `kCodeLength`, or one where some field comes back as `kErreur`, carries no message at all. The grid and the journal therefore treat it as good. I want a single French reason for each read, built after decoding. The checks go in this order: wrong length first ("Lecture de N caractère(s) au lieu de M"), then the date message, then the list of field names that read "Erreur", with singular or plural wording. A read that decodes cleanly gets an empty string. Building the reason from the decoded texts is better than adding more throws, because the decoder deliberately keeps going past a date error.

The date message itself becomes "Date impossible : jour <day> de l'année <year>". Its header comments and every test that expects the old text must change with it. The grid and journal callers probably still need wiring up to this reason. Tests should cover a short read, a long read, a bad date, a single wrong field, several wrong fields, and a clean code that gives an empty reason.